When the main frame hibernates under low memory, it empties the document, yet commands that act on pictures, such as selecting a view or cropping, can probably still be chosen. That state is inconsistent and could act on pictures that are no longer there. After hibernation, those picture commands should be unavailable until the pictures come back.

The low-memory test already checks that hibernate() sets the Hibernated flag, hides the splitter and toolbar, and leaves the document with a count of zero. It says nothing about command enablement. Probably hibernate() clears the document without refreshing command states, so SelectView and Crop keep whatever state they last had. The fix is probably to have hibernate() refresh command states once the document is emptied, not to special-case each action, so every picture-dependent command follows the usual rules against an empty document. I still need to look at what hibernate() does today.

The test has to show the commands are enabled first. Otherwise a false result after hibernation proves nothing. So I select the first item, call updateCommandStates(), and assert that SelectView and Crop are enabled. After hibernate() I expect both to be disabled, with no explicit update call in the test. The existing part of the test about activation and resuming stays as it is. A separate directory-tree test now treats names as exact-case, so "\a\b" maps to "\". That expectation changes along with this.